Every console settings page's Save (logging, IP access, messages, server) repeats the same check that a posted body carries a `values` object and a `base`, and refuses with the same 400. Have them share one definition, so the check and its refusal stay identical across pages.

Today each page's Save opens with the same lines. It finds "values" and "base" in the body. It requires values to be an object and base to exist, otherwise it returns SetupJson(400) with "values and base required". It then passes the dereferenced iterators on to ChangedSinceLoaded, FormReader or ParseForm. Four copies can drift apart, and any later page would add a fifth.

I'll put one reader next to FieldErrorAnswer and ChangedOnDiskAnswer in the shared header. It returns a bool, fills a small struct of pointers into the body, and writes the refusal answer. Each Save then binds const references and stays the same from there on. The pointers point into `body`, so they are only valid while the body lives. That's fine here, because each Save uses them before it returns. A test should pin down the 400 when values is missing, when values is not an object, and when base is missing. It should also check that a well-formed body passes both fields through unchanged.